JPEG-compressed TIFF pages, both new-style and old-style, always decode at full size, and the JPEG reduction in the load options is ignored for them. A 600-dpi colour scan therefore costs full decode time and memory just to show a page in a box that a 1/8 picture would fill. Plain JPEG files already reduce on the way. TIFF pages with JPEG data should do the same wherever their strip or tile layout allows it. Pages that cannot reduce should still come back whole, and callers can tell which happened from the bitmap's size.

Today DecodeTiff opens the page, checks the sample format and that the tiles fit, then picks a route with RouteOf(p) and lets libtiff read the pixels. For a JPEG page that means libtiff's own JPEG codec decodes everything at full size. LoadMemory has options.jpegScale but never passes it to the TIFF path, so the scale only works for bare JPEG files. The fix is to give DecodeTiff a jpegScale parameter and, when the compression is COMPRESSION_JPEG or COMPRESSION_OJPEG, first try handing the page's JPEG data to the JPEG library directly, at that scale, through a new helper that reads the strip layout from the already-open TIFF handle and the raw bytes.

Teaching libtiff's codec to scale is not an option, because its read paths assume the full image size. So the helper has to be allowed to decline. When it returns false, the normal route decodes the page whole, and the bitmap's size tells the caller what they got. One detail matters here. Up to this point libtiff has only read the directory, and any warnings or errors recorded on the stream say nothing about the pixels, so I clear them with stream.ForgetErrors() after the direct attempt, before the normal route. Otherwise a later error check would probably fail a page that decoded fine. The direct attempt only runs when ok is already true, so pages that fail to open or have the wrong sample format stay refused.

Other callers need updating. DecodeFax keeps full size by passing 1. The header and the LoadOptions comment should say that reduction depends on layout. CQVTiffFile::DecodeTif gains a defaulted scale. Tests should check that our own old-style JPEG pages and other writers' pages come back reduced, that G4 and non-JPEG pages come back whole, and, as a fuzz check, that a load is never larger than the page and never smaller than the size rounded up at 1/scale.